Building the shared strings table is slower and heavier than it needs to be. Every distinct text kept for deduplication costs its own heap allocation for the key plus a map node, and large exports with many short cell texts pay for that on each new string. I want the same results (a text seen before gets its earlier index, within the existing count and byte bounds) with far fewer allocations and a compact, predictable memory footprint.

Today `TSharedStrings::Refer` builds `key_` (a flags byte, then the characters as one or two bytes each) and looks it up in `remembered_`, an `std::unordered_map<std::string, std::uint32_t>`. Each insert copies the key into a new string and allocates a node, limited by `MaxRemembered` entries and `MaxRememberedTotal` bytes tracked in `rememberedBytes_`. The map's generality is the cost. I'll replace it with an open-addressed table: a vector of `TSlot` holding the 64-bit hash, the index, and an offset and length into one `keys_` string where all remembered keys sit back to back. The hash is FNV-1a, which is cheap on the short texts cells hold. The vector is sized on first use, so an unused writer allocates nothing.

The slot count is twice `MaxRemembered`, and the insert condition keeps at most `MaxRemembered` entries. So a linear probe always reaches an empty slot and stays short. The mask arithmetic needs `SlotCount` to be a power of two, so I must confirm `MaxRemembered` is one. A slot is empty when its index is `UINT32_MAX`. The miss path leaves `at` on the empty slot where the new key goes. A match checks hash, then length, then bytes. The byte bound now uses `keys_.size()`, and the offsets are 32-bit, which probably fits under `MaxRememberedTotal`. The header drops `<unordered_map>`. The existing tests should still pin down that an early text returns its old index and that a text past the bound becomes a new entry.